The shake LFOs only run free at their own rate. Users who put the plug-in on a song want the amplitude, frequency and time shakes to lock to the host: either to the song position or only to the tempo, with the cycle chosen as a musical note value, triplets and dotted values included. Hosts should offer both choices as menus, not raw numbers, and the plug-in has to ask for the host's song position. The metadata tests should confirm what a host reads: the new ports, their menus, and that existing ports keep their indices and ranges.

Today the metadata test assumes that control row i is port i. The gain and the six LFOs' four ports each fill the first 25 indices, before the audio, control and notify ports. `ControlRangesEqualTheClampTable` looks up `port(i)` for each row of `morvane_controls`. `is_range_lfo` and the defaults and units loops stop at `MORVANE_NUM_CONTROLS`. That holds only while every control sits before the audio ports.

Each shake LFO gets two new ports. A sync mode chooses Free, Song or Tempo, and a cycle gives the note value in quarter notes. I append all six after `notify` rather than insert them among the LFO groups. That way no existing port index moves, and sessions and presets that hosts store by index still land on the same controls. The cost is that rows and ports no longer line up. The control table needs a `_port` for each row, and the UI host test needs a `morvane_control_row` lookup from port back to row. Wherever the tests translate between the two, they have to go through those instead of using the index directly.

In this file, the range test keeps walking every row of the control table, but it traces `morvane_controls[i]._symbol` and fetches `port(morvane_controls[i]._port)`. With that, the sync and cycle ports are checked against the clamp table too. The defaults and units tests really describe the gain-plus-LFO layout, with a field cycling through amp, freq, amount and mod. I give them their own bound, `LFO_PORTS_END = MORVANE_LFO_TIME_RANGE_MOD + 1`. They keep asserting what they did before and no longer run into the new ports, where `lfo_field`'s modulo would be meaningless. `is_range_lfo` uses the same bound. `EXPECTED_PORTS` gains the six symbols, all of kind 'c', so the symbol and kind test covers their order.

The new test pins down what a host builds its menus from. Each sync port has `lv2:enumeration` with exactly the points {0: Free, 1: Song, 2: Tempo}. Each cycle port is an enumeration of 20 points, running from 0.125 up to 64 quarter notes. I spot-check labels: 0.5 is "1/8", 0.75 is "1/8 .", 1/3 is "1/8 T", 4 is "1/1" and 8 is "2/1". The control port must list `time:Position` under `atom:supports`, or hosts will not send it. I compare the values as floats in a `std::map`. The triplet key is the delicate one. The value written in the Turtle has to parse to the same float as `1.0f / 3.0f`, so it needs enough digits there. The test failing is the right way to catch a short one.

Elsewhere, the engine comparison test has to stop at the 25 engine controls, because the song lock has no engine setter. The range-LFO no-op test should select the ports to max out by a `_reserved` flag, not by an index span. The UI host maps ports to rows. The fuzzer drops its hard-coded 25, which probably now comes from `controls.h`. It also forges `time:Position` objects, typed Object or Blank, with any subset of keys, any numeric atom type and hostile values such as NaN, negative infinity and zero tempo. Any header comment that counts the ports probably needs a look too.

The tests must therefore pin down that old port indices and symbols are unchanged. The six new ports must follow `notify` in order, with ranges equal to the clamp table. Both menus must carry the exact points and labels above, and the control port must declare support for the song position.